The test that checks each way of opening the translation box (the global shortcut, the menu's "show translation box" row with the shortcut refused, and the capture action passed at start) is hard to read. It builds a table of anonymous structs holding names, flags and stored lambdas, with a default member and a trailing positional bool, and then calls the stored function either before or after the startup step. Please rewrite it so each path is plain and readable at a glance, with the same coverage: every path must show a visible panel holding the selected text.

Right now the test declares a local struct with a name, a refuseShortcut flag, a std::function taking the AppDelegate, and a beforeTheStep flag that defaults to false. Only the third entry sets beforeTheStep, and it does so with a bare positional true at the end. The loop sets refuseNext from the flag, launches, maybe calls ask before clock.runDue(), checks hotKeys.held against the flag, maybe calls ask afterwards, then advances the clock and checks the panel. You have to read the struct definition, the initialisers and the loop together to learn when each way fires. The ASSERT_TRUE and ASSERT_EQ inside the lambdas also only return from the lambda, not from the test, which probably doesn't do what the author meant.

I'll loop over three short names, "shortcut", "menu" and "action", as std::string_view, which needs the <string_view> include. Comparing against literals then works directly. refuseNext becomes way == "menu", the held check becomes way != "menu", the action is activated before runDue, and the shortcut press or menu perform happens after it. Everything then reads top to bottom in one place. A parameterised gtest suite would also work, but it is heavier than three cases in an existing fixture that reuse the editor selection. I'll move the explanation of the three ways into the comment above the test.

The menu row check that asserted the action at index 6 was showTranslationBox goes away, and delegate->perform(delegate->menuRows().value(6)) is called directly. Because the box still has to appear afterward, a wrong row would still fail on the panel assertions. The assertions inside the branches become EXPECT_TRUE, since a failure there shows up again at the panel check.

Resetting panelWindow moves to the end of each pass, after applicationWillTerminate, so the next launch starts clean. That is fine because each TEST_F runs on a fresh fixture, not on what the earlier test left. The test still checks that the panel window exists, is visible, and that currentSnapshot's text equals "asked for" for every way. SCOPED_TRACE(way) takes the string_view and still labels any failure.